Today Image::getSolidRect reports an empty solid area for any bitmap that has an alpha plane, even when the bitmap records an opaque region inside its border. Opaque areas of such images should be reported, so that widgets drawn beneath them can be skipped and redraw work is not wasted.

Right now getSolidRect returns an empty Rect whenever the bitmap is missing or has no pixel data, when alpha is not 255, or when alphaData is set. So a bitmap with per-pixel alpha never counts as opaque anywhere. The BitmapData already carries solidRect_x, solidRect_y, solidRect_width and solidRect_height, so I can use them. I keep the early return for a missing bitmap, missing data and alpha != 255, but I drop the alphaData test from it. When there is an alpha plane, I build the rectangle from the solid-rect fields. When there is none, I keep the full width×height rectangle. Either way I intersect with the widget's own size as before.

A bitmap with an alpha plane and a zero-sized solid rect still gives back an empty rect, which keeps the old behaviour for it. In the test fixtures I add a framed bitmap: 40×30, blue, fully transparent in a 2-pixel border and opaque inside it, with its solid rect at (2,2) sized w−4 by h−4. A test should check that getSolidRect returns exactly that inner rectangle. It should also check the result is clipped when the widget is smaller, and is empty when alpha is below 255.